Two gaps in the main form of the texture tool need fixing. When the unpacking library's COM class is not registered, the user currently gets no useful guidance. They should instead see one error message that names the action that failed and explains how to register the library with comreg. Screen-reader users also cannot tell the controls apart, because the text fields, buttons, lists and image previews have no accessible names. Every visible control should get a spoken name taken from its label, its caption, or the group box that contains it.

Today the form builds its library members lazily, as the existing test about LibPack, LibUnpack and FileSystem shows. When LibUnpack runs against a registry that lacks the class, the failure probably surfaces as a generic COM error, or one with no hint about what to do. The guarded runner, texel::RunGuarded, already catches failures and reports them through the dialog service with the operation name. So the fix is to make the library-creation failure carry text that mentions comreg, and to let RunGuarded wrap it with the caller's name, "OnOpenFaceBin" in the test. I'd rather put the registration hint in the error thrown at creation than special-case it in every handler. Every caller then gets the same advice.

To test this without touching a real registry, I point the COM runtime at an empty registry file through ComSetRegistryPath. I restore it with a scoped override so that later tests see the normal registry. The test should pin down three things: exactly one message, the kErrorOk style, and text containing both the handler name and "comreg".

For accessibility, I want one pass that walks a window after it is built and assigns accessible names. Setting names by hand at each construction site would drift as controls are added. The sources, in order: a QLabel's buddy takes the label text; a button uses its own text with the mnemonic ampersand stripped, so "&Open" becomes "Open"; image boxes and lists with no label inherit the title of the enclosing QGroupBox. Some pairings aren't expressed through setBuddy, so I also need an explicit way to tie a label to a control, which I'll call LabelFor. That belongs in a small accessibility module alongside the existing child-creation helper.

Edge cases: hidden helper fields, such as the face's bump offset, are not read aloud, so the form-wide check skips hidden widgets. It also skips Qt-internal children whose objectName starts with "qt_". Explicit names must not be overwritten by the pass. Label text is kept as written, colon included, because that is what the test expects ("Face Bin File :"). The main form must call the naming pass once its layout is complete. Any control that lacks a label has to be paired explicitly or placed in a titled group.

Tests: a unit test builds a throwaway window covering each naming source, the buddy label, the explicit LabelFor pairing, the button caption and the group title, and checks each resulting name. A form-level test walks every line edit, button, list, image box and plain text edit in the real main form and asserts a non-empty accessible name, reporting the class and object name when one fails.